When a package line found whole by the header pass is screened, the destination path for that line is worked out more than once from scratch. That is redundant work on a path that runs per line. The check should compute the destination once and give the same answers as before.

Today installedPackage takes the line and calls destinationOfLine itself. In PackageScreen::screen, the whole-package branch calls installedPackage and then calls destinationOfLine again to test for an empty destination, so the same derivation runs twice for one line. Each call probably involves path building and folder lookups, so the repeat is not free.

I'll add an overload of installedPackage that takes an already computed destination. The existing signature becomes a thin wrapper that derives the destination and forwards, so other callers, such as examineLine, keep working unchanged. I prefer this to caching inside PlacementContext, which would mean invalidation worries. In screen I'll compute the destination once, check that it is not empty first, and only then ask about installation. The overload also returns nullopt on an empty destination, so the result is the same and the order just skips pointless work. A test should show that a line with an empty destination still is not trusted, and that installed and not-installed lines behave as before.